The run log and the console still do not fully say what happened to a changed record. When a file is found in another directory, the line says CHANGED and LOC but not where the file went. When only the description is rewritten, whether wrapped or reformatted, the line carries no mark, and for an OFFLINE record it is a bare "CHANGED". The operator cannot tell from the log what was done, and the summary's "description" count has no matching lines to check it against. Every CHANGED line should carry a mark, and a moved record should name its new location.

Today a CHANGED line is built from the record's head followed by marks: a new date, a new size, LOC when the location moves, and marks for keywords and FILE_ID.DIZ. That set leaves two gaps. A description that is only rewrapped or reformatted (the /W wrap, or the filter switches in ReformatDescriptions) changes the record but adds no mark. The line then reads as changed_text("", -1, false, false) with nothing after CHANGED, and an OFFLINE record becomes plain "CHANGED". A LOC line says the location changed but not to what, so someone reading the log after a reattach or a move cannot see where the record now points.

The cause is that the description was never one of the things the log line reports, even though the summary already counts changed descriptions. The console test can only compare that count against the log if the log marks it. So I want a DESC mark that comes last on the line. The console regex for DIZ then has to change from " DIZ$" to " DIZ ", because DIZ is no longer always the final token. I also want a check that every CHANGED line matches at least one mark, so a bare CHANGED fails the test.

For the move, I append " -> " and the new location after all the marks instead of replacing LOC with the path. Keeping LOC means the per-kind counting stays uniform: " LOC " still matches, since a space follows it before the arrow. The destination then reads naturally at the end of the line. It is the location exactly as written to the record. In PathTooLong, EDGE24 therefore shows C:\FILES\ABCDEFGH\ABCDE, the same value the record's location field holds. EDGE25 keeps its NOT CHANGED - PATH TOO LONG verdict with no arrow, because nothing is written.

The edge cases are these. Safe mode writes nothing but must still show the full line, so KEEP.ZIP's line gains DESC there too. A rewrite of an OFFLINE record, including one that a refused write ends, should read as a DESC change and not as bare CHANGED. In the subjects case, a found S2.ZIP shows -> C:\FILES\S1, while the not-found variant stays FILE OFFLINE. The quiet console line that on_screen compares must carry the same arrow text as the log. Reattach in the report tests gets the arrow as well, both when it also changes the date and size and when it only moves the file.

Beyond the code that builds the line, the shared test helper changed_text needs its two extra trailing flags, with the last one adding DESC. I still need to check what its fifth flag means in the helper and confirm that existing callers keep their meaning by default. The expected records in the console test, and the availability and report tests that include a moved record, all need the arrow. I also have to look at whether any width or truncation applies to log lines, because a long destination now lengthens them.

The tests should pin exact strings. They are MOVED.ZIP with CHANGED, LOC and -> C:\FILES\B in both the log and on screen, and the reformat cases with DESC on BOX, LONG and OFF. They also cover the refused-write table, where both the found-file rewrite and the OFFLINE-record rewrite expect the DESC form, and the console invariant that the number of marked lines equals the number of changed records.